When `vessaro-settings set` is given a settings folder by a relative path, the values are not written into that folder's INI file. The INI library takes a relative name beside the program. The command should honour a folder given relative to the current directory, just as it does an absolute one.

At present SetSettings passes the folder it receives straight through. It checks it with fs::is_directory and then builds the settings file path from it for the INI library. That check resolves a relative path against the current directory. The INI library does not: it treats a relative name as sitting beside the program, so the write goes somewhere other than the folder the user meant. I mean to resolve the argument once at entry with fs::absolute and then lexically_normal. Every later use then sees the same absolute folder, including the "there is no folder" message, which will print the full path. Patching each library call separately would be more fragile. I also use the error_code overload so a failure to resolve stays non-throwing, like the other filesystem calls here. Whether init, or any other command, hands the library a relative path still needs a look.

The test initialises a folder with Init, then changes the current directory to the folder's parent. It calls SetSettings with only folder_.filename() and "cameraCount=3", and restores the directory before asserting, so a failed assertion cannot leave the cwd changed for later tests. It should pin down that the exit code is kExitFine and that reading the file back from the absolute ini() path gives cameraCount 3.